The AVX2 steady-play path hands a piece it cannot mix with its float loops back to a routine defined among the SSE2 loops. So the AVX2 code reaches into the SSE2 file for one fallback. Mix those pieces within the AVX2 path itself, with the same output as before.

Today the header declares mixConstantPiece, which is defined with the SSE2 loops in mixer.cpp. playSteadyAvx2 calls it for the steady run's left pieces, giving it the data, the play end, the gains and the direction. It runs every check that piece needs. I want the AVX2 side to own that fallback. It checks readsStayInside and goes frame by frame through the checks when reads may leave the sample. Otherwise it lets mixConstantAvx2 take what it can and finishes with single frames. That means frameAt, weightOf, checkedValue and directValue move out of mixer.cpp into the shared header next to Source. The SSE2 constant loop's two tail loops also become one template, constantFrames, so both sides use the same one-frame formula.

This is better than keeping a cross-file hook. The SSE2 fallback already uses the AVX2 pair loops. Once this is in, the declaration and its comment go. The comment on playSteadyAvx2, the path table and the steadyFallbackAvx2 description need new wording. A test should compare left-piece output against the checked single-frame reference for forward and backward play near frame 0 and near the end.